The batch tool can only compute one case file at a time. Users with a programme of several phases have no way to report them together from the command line. They want vorn-batch to take a programme file and write a combined report in txt or csv, optionally limited to the worst results, to a file or to the console.

Right now vorn-batch's main goes straight into parseArguments with its Options struct. That struct is built around a single CASE argument, plus modes such as --explain, --summary, --mitigate and --map. A programme run has a different shape: it takes no CASE, but does take a programme file and a --worst switch. Adding fields and validation for all of this to Options would tangle both sets of rules. So I let a separate batch-programme module decide from the raw args whether it is wanted. If it is, main hands off to that module's main with out and err and returns its exit code. Because this check runs inside the existing try, its exceptions are handled the same way as the single-case path's. The usage text gets one extra line for --programme FILE.vpg [--format txt|csv] [--worst] [--output FILE].

Edge cases: mixing --programme with CASE or --map probably needs to be rejected inside the module, and I still need to check that. The GUI gains File menu entries for programmes in the same effort. Tests should cover three things. Ordinary single-case invocations must still parse as before. A --programme invocation must route to the programme path. The usage string must list the new form.